Every option-maker function across the texture, text style, particle emitter and menu headers repeats the same three lines to build a tagged option. That is, it makes the struct with its code, sets one union member and returns it. This boilerplate is tedious and easy to get wrong. The makers should each shrink to one readable line and stay constexpr.

Right now textureScale, textureMaxSize and textureAlpha each build a TextureOption with its code and an empty union, then assign one member: number for scale, integer for the other two. The text style, emitter and menu headers have dozens of makers that follow the same pattern. The only things that change are the code, which union member is set, and the value. So the obvious fix is one shared constexpr helper. It takes the code, a pointer-to-member for the union field, and the value. I'd put it in a small foundation header that each of these headers includes. A macro would also work, but it would lose type checking on the member and value. A per-struct helper would just move the repetition somewhere else.

The helper has to stay usable in constant expressions. Assigning to a union member inside a constexpr function is allowed and makes that member active, which is what the current code already relies on. Conversions need care. For example, alpha ? 1u : 0u and a uint16_t maxSize must still convert into the integer field the way they do today. A test should check that each maker, evaluated at compile time, gives the same code and member value as before.